The report writer's file-naming and data-writing calls need a live device connection object passed in, even though they only read the address, the status record and the raw samples. That makes the writer awkward to reuse and to test. It should work from a plain description of one reading instead. Sample lines are also built one way for UTC and another for zone time. The output must stay byte-for-byte the same in both modes, including the global zone state (bias, DST window, last converted time) left behind after a write, and this needs to be proven across a wide random range of sensors.

Today `write_data` and `make_filename` take a `getdata*`, and the sample values come through that connection. For UTC, `put_samples_utc` walks the timestamps as `uint32_t` so they wrap across the 32-bit range. It caches the date text per day: a `[day_start, day_end)` window built from `floor_div` and `kSecondsPerDay`, with `split_time` called only when a sample leaves that day. The zone-time lines go down a separate route that probably calls `zone_convert` once per line. So there are two routes that have to agree on one fixed line format.

I want the writer to depend only on what it reads. That means the address, the status record, the raw sample bytes, the sample size and the count. I can then drop the include of `getdata.h` and decode samples with the little-endian helpers from `coding`. The sample loop becomes a single `put_samples`, templated on the sample size and on whether values print in tenths. It is driven by a clock object that hands over each sample's month, day, year and time fields and reports when the date changed. The date text is then rebuilt only on a date change, in both modes. This replaces the per-day arithmetic and the duplicated time formatting with one route.

I could have kept `zone_convert` per line for zone time. The cost is a full conversion per sample, with `zone_set_year` and `zone_set_bias` run every time. To let the clock look ahead without touching the globals, I split `zone_set_year` and `zone_set_bias` into `zone_window`, which writes the window into caller pointers, and `zone_in_daylight`, which holds the test that `zone_set_bias` used to do inline. Both old functions keep their behaviour by calling the new ones. The catch is that callers may rely on `zone_bias`, `dst_start`, `dst_end` and `zone_tm` ending up as if every line had gone through `zone_convert`. The new route has to leave those exactly as that per-line sequence would.

The edge cases I care about come from the inputs. The log can wrap past the top of the 32-bit range or end right at `INT32_MAX`. The interval can be 0 (every sample at one instant) or 255. Zones past the table, 42 to 255, should fall back as they already do. Counts run up to 32767, logs can end a few days around a new year anywhere from 1902 to 2037, and samples can be 1, 2 or 4 bytes. Negative tenths print a leading minus and then magnitude/10 and magnitude%10. In zone mode the device clock on line 6 is converted before the samples, so the zone state the sample lines start from has already been touched by that conversion.

Other code has to follow. The test helper becomes `report_test::sensor` with a `view()` that yields the reading. The tests for `make_filename`, the address/port test, the append/overwrite test and the `/dev/full` tests switch to it, and the handoff tests pass `sensor_.view()` to `report_handoff::save`. The handoff code itself still needs a look to make sure it builds the view from its connection.

The new test builds the expected lines the plain way, with `zone_convert` or `split_time` and `snprintf`, over 500 seeded random sensors. Each sensor varies the type, zone, interval, count, sample size, bytes, last sample time, device clock and UTC versus zone time. I record the global zone state that the plain route leaves and put `zone_bias` back to its value from before. Then I write the file, check that it has 12 + count lines, and compare lines 11 onward. After that I check `zone_bias`, `dst_start`, `dst_end` and the `zone_tm` fields against the recorded values. The test also requires more than 500000 lines compared, so it cannot pass on trivially short logs.